Every part of the app reaches straight into the shared `core.dialog` optional to open, inspect and close the current box. The same `holds_alternative` and reset checks are repeated everywhere. I want one owner of the open box with a small, shared way to open, query and close it. That keeps the rules for the box in one place, and the Compare box's handling in SoundSlots reads like everyone else's.

Today SoundSlots writes `ctx_.core.dialog = Dialog{dialog::Compare{}}` in start_compare. In end_compare it checks `ctx_.core.dialog && std::holds_alternative<dialog::Compare>(*ctx_.core.dialog)` before resetting. App, the MIDI out side, PresetShelf and VideoSide do the same with their own boxes, and App and PresetShelf repeat the null check and the variant test. I am putting the open box behind an object reached through the context as `ctx_.box`, with `open`, `close`, `is_open`, `open_as<T>` and a `close_if<T>` helper. I am not adding one more free `open_as` over the optional, because that keeps the raw state exposed and leaves "close only if it's mine" scattered.

In this file, start_compare opens the box through `box.open`. end_compare calls `close_if<dialog::Compare>()`. It must still leave alone any other box, such as a CompareWith list, that happens to be open when the comparison ends. That is the edge a test should pin down: ending a comparison while a different box is open leaves that box open, and ending it with Compare open closes it. Other users of `core.dialog` still need a look so that they all move over.